When a GraphQL mutation's transaction cannot even begin, for example because the database refuses the connection's log-on, the client should get an HTTP 200 response with null data and exactly one error. That error needs a non-empty message and an empty locations array, and nothing in the mutation may run. This path needs to be defined and covered end to end, so a failed begin never gives a malformed response or partial writes.

To cause the failure for real, I overwrite every row's hash in kvx_users so that no new connection can log on. Then I post a dept create mutation against an application published from the company fixture library. The begin fails before any resolver runs. The front should then report it as a single error in the usual GraphQL shape: data is null and errors holds one entry. That entry has a non-empty message and an empty locations array, since the failure belongs to no field in the query.

The test should pin down the 200 status, the response body parsing as a JSON object, data being null, the error count being exactly one, the non-empty message, and locations equal to an empty array. It should also check that dept still counts zero rows. I read that count through the existing Sql helper, probably over a connection it already holds, which the broken log-on does not touch. I leave the message text itself open, because the database's wording may vary. Whether the front already builds this response or still needs work there is something I have to check in the request-handling code.